The report's markup (powers of ten, superscripts, the infinite marker) is read by separate hand-written loops in the fit text, the chart titles, the best-models dialog and the command line, and they disagree. The report page's text box shows raw markup. Every place should render the same markup the same way.

Today TextoSimples lives beside TextoAjuste. It scans for "###" or "%^%", rewrites them only when a closing "%" follows, and otherwise copies the characters as they are. TrechosTexto in the chart code runs its own loop, where an unclosed marker extends to the end of the text. EquacaoEmHtml only knows "%^%", so powers of ten come out raw. The command line wraps TextoSimples in Desfaz, while the other two call Desfaz on each piece. None of them handles the infinite marker. I will move the scanning into one shared splitter that yields plain, superscript, power (mantissa plus exponent) and infinite pieces. TextoSimples becomes a thin user of it, and the dialog and chart switch over the pieces instead of rescanning. The Desfaz calls go away, so the shared code probably has to undo Literal escaping itself. I need to check that.

The TextoAjuste header should point to the new home. The report page click box should pass its lines through TextoSimples. A test should pin down "2,664###-2%" as "2,664x10^-2" and "[Área]%^%1/2%" as "[Área]^(1/2)". It should also fix one rule for an unclosed marker and check that Literal-escaped names come back as typed.